The venue import test only checks the rendered tiles for level 1, so nothing verifies that units on upper floors are drawn. A multi-storey venue can have a room on level 3 (a classroom on the roof) with a hole in it that must show bare floor. The test should also probe tiles for other levels, to confirm that units are drawn per floor and that cut-outs stay unfilled.

Right now the probe loop in DrawsUnitsByKindWallsAndDoorGaps always loads its tile from "out/level_1/1.0/", with the tile name taken from the pixel position divided by 256. Every probe therefore reads the first floor, and a bug that drops or misplaces units on higher levels would go unnoticed. The fixture probably needs a unit on level 3 as well: a room with an interior hole. That data likely lives in the test's venue input, which still needs a look and may need extending.

I'm giving Probe an int floor field that defaults to 1. The existing probes keep their current meaning without being rewritten. The tile path is then built from probe.floor instead of the hard-coded 1. I prefer this to a separate loop or test for level 3, because the color checks stay in one place. Two new probes pin down the behaviour. At (12, 12) on floor 3, the pixel should be the Room fill. At (6.5, 6.5), inside the hole, it should be kLevel: plain floor colour, not the room fill. That shows the hole is honoured and not filled over.